Every failure of the terminal's read verb exits with the same status, 1. A script cannot tell whether nothing was there to read, whether the logger was left untouched, or whether its record may now be damaged. The error message also often repeats a bare status line instead of saying what went wrong. Read failures should exit with distinct statuses, say plainly what failed, and report when a missing record was restored from an earlier logger file.

Right now runRead switches on the outcome. Done returns 0. RecordFailed prints a fixed sentence about the stamp with ErrorText, FileFailed prints LastStatus, and every other outcome also prints LastStatus. All failures return 1. The reading sequence now has more outcomes: NoRecord and RecordDamaged, alongside ReadFailed, FileFailed and RecordFailed. It also fills ErrorText with a readable reason for each failure. So a hand-written switch here would either duplicate the outcome-to-status mapping or drift from it.

I'll stop mapping outcomes in the verb and let clsReadingSequence::ExitStatus decide. It gives 1 when there is nothing to read, 3 when the logger was not read or the file failed with the logger unchanged, 4 when the data are saved but the logger is not stamped, and 5 when the record may be damaged. That keeps one definition next to the enum. For the message I print ErrorText when it is set and fall back to LastStatus otherwise. NoLogger probably leaves both empty, so it may print a bare prefix, which I still need to check. When RestoredFrom is set, I add a "restored" line to stdout. Tests should pin the status for each outcome, as the bench already does with ReadFailed giving 3.